The mill command accepts any non-negative number for --tabs. A huge value only makes the program allocate memory for tabs that no real path could hold. It should reject absurd tab counts as a usage error with a clear message, so the command exits with status 2.

Today Mill reads p.TabCount through line.Integer("--tabs", 0, 0). That probably gives a lower bound of zero and no useful upper bound, so any large integer reaches the tab placement. Memory use then grows with the count, even though no path is long enough to need that many tabs. The fix is a fixed ceiling of 10000 tabs. The comment should say why: anything above that only costs memory. Going over it throws TUsageError naming the limit, which fits the existing convention for option misuse and the documented exit code 2. I could pass the limit as a maximum to line.Integer instead, but I am not sure of that function's signature. An explicit check gives me control over the message.

Exactly 10000 must still be accepted, because the check uses strictly greater. The --tab-fractions path has its own list and is a separate matter. A test should confirm that 10000 passes and 10001 fails with the message and exit status 2.